The up/down widget's event filter stays installed on its line-edit buddy. When that buddy is being destroyed and events still reach the filter, the comparison treats the half-destroyed object as a QLineEdit. The filter must handle this correctly, and arrow keys must still step.

Today `eventFilter` checks `watched == m_buddy`, where `m_buddy` is a `QPointer<QLineEdit>`. `SetBuddy` installs the filter only when `arrowKeys` is set, and removes it from the old buddy first. While the buddy is being torn down, its QLineEdit part may already be gone. The `QPointer` is probably not yet cleared, because it is cleared only from the base QObject destructor. So comparing the raw `QObject* watched` against a `QLineEdit*` goes through a pointer whose static type no longer matches the object's dynamic type. That is the kind of cast sanitizers complain about.

I will keep a second `QPointer<QObject>` to the same object. `SetBuddy` assigns it alongside `m_buddy`, including when the new buddy is null. The filter compares against it, so the check happens at the QObject level only. I will leave `m_buddy` as it is, because the other code still needs it typed as a line edit. A test should install a buddy with arrow keys on, destroy the buddy while the widget lives, and expect no crash or sanitizer report. It should also check that Up and Down still call `Step` with +1 and −1.